Star search is slow because each catalogue-number lookup (HIP, HD, SAO, YBS) reopens the cross-index files on disk, and the search asks for many stars at once. The search should answer from an in-memory copy instead, with every answer identical to the file-based lookups.

Today the star search provider calls CrossIndex::OfProgram for each number query and reads ppm.index, ybs.index, gc.index and hip.index through the file-based CrossIndex. Because the search touches many stars per query, those repeated reads add up. I'll load the four files once into vectors plus hash maps from SAO and HD to star, HR, GC and HIP numbers. I'll also keep the first entry for duplicate keys via emplace, so it probably matches what the file scan returns first. Both classes expose the same interface, so the search can hold one lazily built static instance.

The risk is drift between the two implementations. The test should compare every lookup on the fixture: star numbers 0 through 9 (zero, and a number beyond the file), HIP and YBS numbers in that range, and SAO and HD values 0, 100, 200, 300, 400 and 500. Zero keys and out-of-range numbers must return the same partly filled identifiers.